Scans now run on statements their connection keeps between calls, and the basket is read back by column position. Nothing yet shows that a scan is still durable under that path when the process dies at an arbitrary point. The existing crash test only kills a process mid-sale. I want a test that repeatedly kills a process while it is scanning, at unpredictable moments. Afterwards, every scan that process reported as done must be on disk on its ticket's single line for that code. Nothing extra may appear beyond the scan in flight at each kill, and the database must pass its integrity check.

The crash-safety suite has one test that SIGKILLs the helper process (SALE_COMMITTER) while it sells. It then checks that every sale the helper reported is in Sell with SellState 100, and that PRAGMA integrity_check says "ok". Scanning has changed a lot since. Statements are now kept per connection and reused. The goods lookups name their columns instead of using "select *". LinesOf reads the basket back through BasketColumns by position. A scan touches the same SellRecord line again and again, so if a kept statement or a half-finished write ever loses an update, a kill is where it would surface. No test exercises that under a kill today.

I'll add a test alongside killedWhileSelling. It seeds four goods, A to D, at DanJia 3 with a stock of 1000000 so stock never runs out. It takes the shop's appDir and calls Db::closeAll() so the test holds no connection while the child writes. Then it runs twelve rounds. Each round starts the helper with the argument "scans", waits 100 ms plus a random bounded(600), kills it, and requires CrashExit. The generator gets a fixed seed so a failing run can be replayed. The helper's "scans" mode probably still needs writing or checking. It should scan in a loop and print one line per completed scan, "ticket code units", only after the scan's commit returns. The test's bounds depend on that ordering.

Parsing the output has to tolerate the kill. Lines that don't split into exactly three fields are skipped; that covers the empty tail and a line cut mid-way. For each (ticket, code) pair I keep the largest unit count seen in a QHash keyed by a QPair, and I count every parsed line as one scan. A kill that lands too early leaves too little to prove anything, so I require more than 50 scans overall and log the count with qInfo.

The checks afterwards are these. The integrity check must say "ok". Every reported pair must have exactly one SellRecord row, because a scan of a code already on the ticket must grow that line, not add a second one. Its ShuLiang must be at least the reported maximum. I count shortfalls and print each one before comparing the count to zero, so one run shows every loss rather than only the first.

A lower bound alone would miss stray writes, so I also bound the sum of ShuLiang from above. It must lie between the number of scans and scans plus rounds, because each scan adds one unit and each kill can interrupt at most one scan after its commit but before its line was printed. Finally, no SellRecord line may belong to a SellNum missing from Sell.

One edge case: a cut line that still happens to have three fields, with a truncated count, would understate the units. That only weakens the lower bound on that pair, and qMax with later lines usually recovers it. It would still add one to the scan count, which is correct if the scan was printed after committing. The upper bound assumes each scan adds exactly one unit, so the helper must scan with quantity one. I'll include QHash for the map.